The firewall's IsIPOrCIDR runs its own check of address and prefix text, separate from the shared address parser. The two can disagree on what counts as valid, so an entry may be accepted in one place and refused in another. Accepted addresses should be exactly what the shared parser accepts.

Today IsIPOrCIDR splits the text at the first slash and runs ParseIP on the part before it. It then reads the length with ParseDigits and accepts it if it is at most 32 for an address written as IPv4, or at most 128 otherwise. nv::ParsePrefix already reads "address" or "address/length" and is documented to allow surrounding white space. So the two paths probably differ on at least that, and perhaps on other details of how the length is read. Any such gap lets firewall entries and the rest of the code disagree. The simplest fix is to make IsIPOrCIDR return whether ParsePrefix succeeds. I am not patching the hand-written check, because keeping two parsers in step is the underlying problem.

I'll reword the header comment so it points to ParsePrefix instead of repeating the bounds. I'll also fix the continuation-line alignment of the RunNft and RunProgram declarations and definitions. A test should pin down that IsIPOrCIDR and ParsePrefix agree on edge inputs: /32 versus /33 on IPv4, /128 versus /129 on IPv6, a bare address, an empty length, and text with padding. Callers that relied on the old, slightly different acceptance still need a look.